When I jump to a frame in a clip whose frames depend on others, like H.264, stepping back from it afterwards is slow. The shown frame is decoded from its key frame, and then the frames just before it are decoded all over again. A jump should leave those earlier frames ready at once, without decoding the same stretch twice.

Today the frame bar's SteppedFrame waits on stepAhead_ for the frame, or makes it here from the cache's spare memory. That decode seeks to the key frame and passes every frame in between, then throws them away. StepAround then asks the thread for a run back, which seeks to the key frame again. The cleaner fix is to let the step-ahead thread make the jumped-to frame itself, as the last frame of its first run back. Caching the in-between frames from the local decode would need a second decode path. So SteppedFrame gains a `jumped` flag, and ShowFrame sets it when the distance from `current_` is not ±1. The thread is asked only when the clip's FramesStandAlone is false and the cache does not already hold the frame.

The rest happens in the step-ahead code. Request takes a with-centre flag, and Plan starts BackRuns at centre + 1 so the centre ends the run. Wait must also wait for an awaited frame outside the promised range. That awaited frame has to clear when its generation finishes, when a newer request supersedes it, and when the thread stops. Otherwise Wait could hang on a frame nobody will make. A test should check that the frames just before the centre are cached once it arrives, that nothing is made twice, and that a superseded request does not block Wait.